When the debug log cannot live in the player's home folder because the home is read-only, full, or the log path is unusable (for example a directory), logging quietly stops. Worse, the game still reports the original log path as if it were being written. I want the log to carry on in the temp folder and say at its top why it moved. The reason should also be available on its own, so the game can tell the player. If the temp folder fails too, the reported log path should be empty rather than pointing at a file nobody writes.

Today OpenLog rotates the file if it is too big and opens it for appending. If fopen fails, it simply returns with no file and leaves g_logPath set, so DebugLogPath keeps naming a log that does not exist. A file that opens but cannot be written, as on a full disk, is not noticed at all: the header is printed and flushed, and nothing checks the result. The logging code is being reworked so that an open or write failure records a "<path> cannot be opened/written: <strerror>" reason and falls back to a per-user log in the temp folder. I need a test in this file that pins that down from outside.

I will fake the two failures without needing a real full or read-only disk. A symlink to /dev/full opens fine, but the flush fails with "No space left on device". A directory used as the log path fails at open with "Is a directory". For the temp folder I point TMPDIR at a scratch directory. That assumes platform::TempFolder honours TMPDIR and returns the folder with a trailing slash; that needs a look. The fallback name should then begin with "<temp>/kavorin-".

For the full-disk case the test checks that DebugLogPath is the fallback and that DebugLogProblem gives the exact text. It also checks that the fallback file holds the run header, the parenthesised reason line, and the text from a later DebugOutput. For the second case I point TMPDIR at a missing folder so the fallback cannot open either. DebugLogPath must then be empty, and the problem must still describe the original path, not the fallback.

Finally, SetDebugLogPath("") should clear the problem. I have to make sure SetDebugLogPath resets g_logProblem, or a stale reason would outlive the log it explains. The test must restore or unset TMPDIR, because other tests in the process may depend on it. It must also remove the fallback file, the symlink and the directories so nothing is left in /tmp. I am not retrying in the same place or going to stderr only. The home folder is the thing that failed, and the temp folder is the one place that usually still works. Keeping the uid in the fallback name stops users sharing /tmp from colliding.